The version-info reader's injectable table of platform calls does not line up with the real Windows SDK. On 32-bit builds the table's pointers lack the SDK's calling convention, so the real version functions cannot serve as defaults, and the fields carry SDK macro names. It should build cleanly on both 32-bit and 64-bit while tests still swap in failing fakes.

TVersionApi currently holds plain function pointers named GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue, defaulted to the A variants. On 32-bit Windows those SDK functions are WINAPI (stdcall) and the pointer types have the default convention, so the defaults do not convert. The names are also SDK macros that expand to A or W forms, so the fields get quietly renamed depending on the build settings. I'll give the pointers WINAPI, include windows.h so the macro is defined, and rename the fields to InfoSize, Info and QueryValue, with a note on why they are not named after the calls. Wrapping each call in a lambda would also fix the convention, but it hides the plain defaults and keeps the macro clash.

The constructor's four call sites switch to the new names. In the test, FakeApi's Size, Load and Query must be declared WINAPI too, or taking their addresses into the new pointer types fails on 32-bit. Api() assigns through the renamed fields. The existing tests on load failure, root query failure and wrong record length still pin the behaviour. What matters here is that they compile against the real pointer types.